While a transfer runs, the main dialog keeps repainting but refuses user input. A close request from the window manager still gets through and can end the dialog mid-download. Such a request should be refused during a transfer, and should work normally once the transfer is over.

KeepPainting calls QCoreApplication::processEvents with ExcludeUserInputEvents so the window stays painted during a download. Qt does not count a QCloseEvent as user input, so closeEvent can run inside that loop. Today closeEvent only asks MayEndDialog, which handles the attached automation object, and then lets the dialog end while the transfer is still in progress underneath. Filtering this event some other way in the event loop would be more involved. The simplest fix is for the dialog to know it is inside KeepPainting. I'll set a member flag around the processEvents call and have closeEvent ignore the event while that flag is set.

I'll save and restore the previous value rather than clearing it, so that nested KeepPainting calls don't reset it too early. The flag goes into the class declaration next to the other members and starts as false.

A test should post a QCloseEvent, call KeepPainting, and check that the dialog is still visible and that finished has not fired. It should then post a second close request, process events normally, and check that finished fires exactly once.